When a modal form is open, its wait loop eats window messages that were queued for the main window before the form appeared, so the code that later waits for them never sees them. Those messages should survive the form and reach their own loop.

Form::runModal spins on runtime_.processEventsOnce() until done is set or the form no longer exists. That call probably takes a window message off the queue along with running Qt events. So a key or click queued for the main window before the form opened gets consumed inside the form's loop and lost to the loop that actually waits for it. The modal loop only needs Qt events to run so the form's own widgets react. waitButtonsUp already has that behaviour inline: flushDirty, start the wake_ timer, processEvents with WaitForMoreEvents, then stop the timer. I'll pull that body out into a public Runtime::waitForEvents() and have both waitButtonsUp and runModal use it.

The wake timer matters here. Without it, WaitForMoreEvents could block and the loop would not recheck done or exists(). setMainWindowEnabled goes away from Runtime. Its callers elsewhere still need a look before I drop it. A test should queue input for the main window, open and close a modal form, and check that the later waiting loop still receives that input.